The Georgia e-file does not spell a value the same way on every line that carries it. Schedule 3's federal adjustments go through a special rewrite that drops every '-' and ',', so a negative adjustment loses its sign. Payer numbers are cleaned in one place, and the taxpayer number in the header is only stripped. Names and addresses go out with signs the e-file does not take, such as apostrophes, '#' and '.', and with doubled blanks. Each value should have a single e-file spelling set by its field's kind, with amounts keeping their sign.

Today the main-form hook has two rules that copy a field's text from copy 1 of its form. CopyOneText is used for form 70's signature date. CopyOneDigits is used for the three federal-adjustment fields of schedule 3 (189217), and it strips '-' and ',' from them. Separately, tifStringCleanDispatch plain-cleans any form other than 131, then looks up the field's description on the copy and reduces a number kept as written to its digits. outputFieldLine reads formString from the return the form's state flag selects and rounds an amount with GAOutput::amountAsShown. The header's T line writes Utils::strip of the taxpayer number. So how a text gets cleaned depends on which path writes it.

The CopyOneDigits rule is the direct cause of the lost sign. It treats the federal adjustments as numbers kept as written, but they are amounts. The existing test row "separators" shows this: "12-34,5-6" comes out as "123456". Amounts already take the generic route, where amountAsShown rounds them as the form shows them. I can drop those three rules and let the adjustments take that route, so "-1234.56" leaves as "-1235" and "1234.56" as "1235". The CopyOneText rule, which serves only form 70's signature date, and the roundIfAmount helper can go as well.

I could have patched CopyOneDigits to keep a leading '-'. That would leave a per-field exception in place and still give no single spelling for names, addresses and dates. I would rather have one static function that takes a field description and the stored text and returns the e-file spelling for that kind of field. A date becomes YYYY-MM-DD. A number kept as written becomes its digits. A name keeps letters, digits, '-' and '&'. An address keeps letters, digits, '-' and '/'. Blanks between words become single and none are left at either end, and a value the e-file cannot carry comes back empty. Making it static lets a test call it with just a descriptor. A protected eFileValue can fetch the text from the right return and apply this function, and both outputFieldLine and the header's T line use it. Any other writer of text lines, such as the street-with-apartment lines, needs the same treatment, and streetWithApartment joins a street and its apartment each in its e-file form. The formFieldValueString helper appears to lose its callers and can go. tifStringCleanDispatch keeps only the plain clean.

There are edge cases. A value that reduces to nothing, like an address of just "#", must not vanish silently. eFileValue should record it as a wrong entry of the field so the missing line is visible. A name like "4th" keeps its digits. "O'Brien  Smith" loses the apostrophe and the double blank. A state id like "12 AB " stays a text, so it keeps its letters and digits and only its blanks are tidied.

In the tests, the payer-number test becomes a table of kinds read through the right return's descriptor. I will cover a payer id, a state id with and without extra blanks, a form 69 period date, form 92 last and first names, and form 92 street addresses; this needs the Form92Lines include. The federal adjustments row in the hook test becomes "-1234" kept as "-1234" with no setup. The amounts test gains the two rounded federal-adjustment rows, which replace the old convert check. In the withholding-numbering test, e.first is probably a text field, so it should be stored as text the way the reader stores it rather than as a number.

The tests should pin down that a negative federal adjustment keeps its sign both unrounded and rounded. They should also check that each field kind gets its one spelling, and that an address made only of signs it cannot take comes out empty rather than keeping them.